The JPEG decode benchmark keeps its own timing and memory-measurement code: the best-of-N wall-clock timer and the peak-RSS-growth probe that works through /proc. Any other benchmark that wants figures comparable to these would have to copy that code, and the copies would drift apart over time. The goal is one shared implementation of both measurements that any benchmark can use. This benchmark's output and behaviour must stay exactly as they are: the same per-file lines, the same totals, and the same exit status when a decode fails.

Right now this file defines three helpers. statusKb scans /proc/self/status for a field prefix and returns the number that follows it, or 0 if the field is missing. peakGrowthKb calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and reads VmRSS. It then runs the decode and returns VmHWM minus that earlier reading. bestMs runs the callable kRuns times and keeps the smallest steady_clock duration in milliseconds. It folds each result into ok as decode() && ok, so every run still happens after a failure. main uses bestMs and peakGrowthKb, and peerOnly uses bestMs.

None of this logic is specific to JPEG. I want to move it into a small shared header under a bench namespace so that other benchmarks, probably ones planned for other formats, measure in exactly the same way. The other choice the code suggests is to leave the helpers here and copy them wherever needed. That is how two benchmarks end up quietly resetting the high-water mark differently, or timing differently, which makes their numbers hard to compare.

kRuns is a constant local to this benchmark, so the shared bestMs cannot read it. It has to take the run count as its first argument, and every call site here passes kRuns. peakGrowthKb needs no such parameter and keeps its callable-only form. The moved code must preserve the `decode() && ok` ordering so that failures never skip runs. It must also still trim the allocator before reading the baseline, or the growth figures shift. Once the code is gone from this file, some includes here (fstream, chrono, the malloc header) are probably no longer needed. I'll check whether anything else in the file still uses them before dropping them, and the header must include them itself.

A check should confirm that peerOnly still prints a single %.6f total and returns 1 when any decode fails. It should also confirm that the per-file line in main keeps its format, with both timings, both peak figures in KiB, and the "(a decode failed)" suffix when ok is false.